When a bag's index lists every chunk, the statistics come from the index alone, and damage inside the chunks goes unnoticed. A chunk that redefines a connection id with another topic or type is accepted. The statistics should refuse such a bag, with the same reason the message-reading programs give, so the tools agree.

Today `BagAnalyzer::analyze` checks `reader->index_counts()` and, if `summary().index_complete`, returns `from_index` straight away. That return sits outside the `try`, and no chunk record is ever walked. The programs that read messages do walk every chunk and throw a `runtime_error` when, for example, a connection record gives an existing id a different topic or type. bagstat therefore reports numbers for bags those programs refuse. I want the index path to walk the chunk records too. I'll call `reader->read` with a connection filter that returns false, so no message is delivered, and an empty message callback. Then I return `from_index`. Both steps go inside the existing `try`, so the failure goes through the same catch as `from_chunks`.

Decoding messages only to drop them would waste effort. The reader is presumably able to skip them cheaply when no connection is selected, but that needs a look. The node test has to change. Chunk mutations no longer always leave the output as it was. Wherever a full `BagReader::read` throws, the node must exit 1 and print the reader's reason. The test should also insist that at least one mutation is refused. The damaged-input cases now expect every read-crash reason, not only the undefined-connection ones.